Every component that persists a setting currently writes to the settings file by hand, repeating the key name and a cast at each call. Loading also happens through a free function. This invites typos and mismatched key names between load and save. A change is wanted so that a setting can be stored by naming only the field, with load and save defined in one place.

Right now Application, TimeAccounting and Ticker each hold a SettingsFile reference. Each one calls WriteKey with a string key such as "cpt_mois", "date_raz", "affiche_actu", "pos_x" or "pos_y", and casts the value to int where needed. Application::InitApplication loads through LoadSettings(settings, m_file, ...). The key string and the Settings field are tied together only by convention at every call site. Nothing keeps the save path in step with the load path. I'll put a SettingsStore in front of the file. It is built over m_state.settings and the SettingsFile, offers load(appFolder, today), and offers store(&Settings::field), which takes a member pointer and writes that field under its key. The member pointer is better than keeping string keys in a helper, because the field itself picks the key and the cast.

The composition root then owns both objects. It holds the file and a SettingsStore built from the state's settings and that file. It passes the store to ProgramWindows, TimeAccounting, ConfigDialogLauncher, Ticker and Application. The forward declarations change from SettingsFile to SettingsStore, and the includes point at settings.h. The existing conditions stay as they are: SaveState stores cpt_mois only while connected and pos_x and pos_y only when pos_mem is set, and cpt_mois is also written on line-down. A test should check that store writes the same key and value as the old WriteKey calls for each field used, including the int conversions, and that load fills the settings as before.